In simulate mode, the lab's device memory is written to the state file only when the DeviceSession is destroyed. If the tool exits in any other way, settings made during the demo are lost. The session should instead keep the state file current after every configuration sequence, so a demo always resumes with its last settings. A state file that is malformed or unreadable must still stop the session with an error, and it must never be overwritten with factory memory.

At the moment, Start creates the lab from the device list and then calls LoadState itself. If the result is Malformed or IoError it refuses to continue, which avoids saving factory memory over the user's file. Otherwise it stores the path in m_labState. The destructor clears the HID backend and calls SaveState once, printing a warning on failure. This means the file is written only at teardown, so any path that skips the destructor leaves it stale.

The lab factory already has an overload that takes the state path. It loads the file first and enables auto-save after each configuration sequence. I will call that overload, passing options.labState, and read stateResult and stateError back from it. Malformed and IoError still make Start fail with the same message. With this in place, the session no longer needs m_labState, and the destructor no longer saves. It only resets the backend.

There is a catch: the factory currently calls SetAutoSave no matter what the load returned. The lab would then keep running and save factory memory over a broken file, which is exactly what the old code refused to do. So the factory has to enable auto-save only when the result is Ok or Missing, and its header comment has to say that an unusable file is never written.

Tests should cover three cases. A file that does not exist yet gets created after the first configuration sequence. An existing file reflects changes without a clean shutdown. A malformed file makes Start fail and is left byte-for-byte unchanged.